The document save (Grabar on clsDComprobante) has to filter by the stored list of normal states in an IN clause. Today there is no way to turn that stored list into SQL text with a guarantee that only plain numbers 0–255 reach the statement. Anything else must fail with VB's type mismatch.

Right now the parameters code only answers per-state questions. EsEstadoNormal checks one uint8_t against the stored list, and CargarSiFalta reloads the general parameters when the list reads empty. Grabar needs the whole list spliced into a query's IN clause, and the stored text is comma-separated free text. Pasting it in raw would let blanks, stray words or out-of-range values into the statement. So I want a function that splits textoGuardado(kEstados) on commas and trims each item. Each item must parse with toUInt and be at most 255, or the function raises vb::err::TypeMismatch with "EstadosNormales". It then joins the canonical numbers with commas.

Rebuilding each item with QString::number means only digits come out. An empty store gives one empty item, so it raises too. I want that, since an empty IN list is invalid SQL. A trailing comma, a negative value, or 256 also raise. A test should pin down normalisation, so " 1, 3 " becomes "1,3". It should also cover those raising cases. Grabar still needs to call this.